When an atom has a common position (code "..") and also its own copy in some conformer, link bonds and link planes still use the common position for that conformer. A blank-coded CZ beside its own CZ B can end up bonded to a neighbour's B position, giving a second, wrong restraint. Link planes also drop any copies listed after a member's common position. Each atom should appear in a conformer at its own copy when it has one. Its common position should serve only the conformers it has no copy of. The order in which planes are written should stay as it is now.

Today `combinations` accepts any combination of positions that `chk_alt_` marks compatible. A ".." code is compatible with everything, so a CZ with positions ".." and ".B" pairs with NH1 ".B" twice: once through its B copy and once through its common position. Only the first is right. The common position belongs to conformers the atom has no copy of, and here that is A. The same flaw sits in the generic `each_compatible` helper, which I am fixing alongside this. In `iplan_rstr_l_` the loop over a member's positions hits "..", resets `p.n` to zero and breaks. That keeps only the common position, throws away copies listed both before and after it, and then `with_code` takes the first entry whose code is 0 or equal to the plane's code.

For bonds, after `chk_alt_` says 'Y', I work out which conformer the combination stands for. That is the correction-code letter if one is in use, else the alternate letter. I then reject the combination if any atom sitting on ".." has another position coded for that letter. If every chosen code is common, the letter is '.' and nothing is rejected, so atoms without copies stay with every neighbour. A correction-code combination is judged on the correction letter only, so an alternate B copy does not push the common position out of a "1B" combination. The `special_bond` branch runs only when the result is not 'Y'. I leave it as it is and only restructure the `if` so the new check goes on the 'Y' side.

For planes, I keep every position of a member instead of breaking at "..". Then `with_code` looks for an exact code match first and falls back to code 0. There is a catch. Registering codes in `pos_codes`/`neg_codes` decides which planes are written and in what order. Copies that used to be ignored would now insert their codes early and reorder planes. So for positions after a common one, I only compute the number without listing it, queue the pair, and register the queued pairs after all members are read. That needs a helper that gives a pair's number without touching the lists. The plane code elsewhere needs the same treatment so both paths agree.

One point still needs a look: whether a code that only ever appears after a common position should make a plane at all. Registering the queued pairs at the end keeps such planes, just placed last. That matches "the order they had before those copies took part" for the existing ones.

Tests on `each_compatible` should cover several cases. A blank CZ beside CZ B with NH1 in A and B gives one bond per conformer. The copy listed before the common position behaves the same. A lone ".." atom pairs with every CZ, and an all-common combination stands. The conformer letter can come from a later atom in a chain. Correction codes decide the letter when in use. The old expectation in the existing ordering test shrinks accordingly. For planes, a test should confirm that the B plane uses the member's B copy, the A plane uses its common position, and the plane order is unchanged.